When a photo shows a tilted head, the hairstyle is fitted against the head as it leans, and the fit looks crooked. The picture should be turned so the eyes sit level before the hairstyle is fitted. Whatever the area shows, including the face outline and guide points, must follow that turn, so they land where the turned picture actually puts the face. The finder's own hairline and temple points are also unreliable, because a hairline usually hides under hair. The outline should always be judged from the eyes and mouth, which are dependable.

Right now `faceOutline` builds temples and a hairline from the eyes and mouth along the face's own axes, but it takes `face.leftTemple`, `face.rightTemple` and `face.hairline` whenever the finder supplies them. Those finder points are the weak part. A hairline under a fringe gets placed wherever the detector guesses, and the outline is thrown off by it. I'll drop the `value_or` fallbacks so the proportional estimate from pupils and lips always wins. Those optional fields stay on `FoundFace`, but the outline no longer reads them.

The bigger need is levelling. `outlineInArea` only scales picture coordinates into the layer rectangle, with no notion of rotation. I'll split the point mapping out into `pictureToArea`, which scales and then, if a turn is given, rotates about the rectangle's centre with a `QTransform`. That matches how a picture drawn stretched to `rect` and turned about its middle would look. With zero degrees it returns the plain scaled point, the same as today, and the new parameter defaults to 0. Existing callers of `outlineInArea` should therefore keep their behaviour, though the drawing code still needs a look so the picture is turned with the same centre and sign. Qt's `rotate` is clockwise on screen with y pointing down, so "clockwise degrees" is the convention throughout.

`levellingDegrees` picks the turn. It prefers the finder's `rollDegrees` when it exists and is finite, and negates it, since levelling undoes the roll. Otherwise it uses the angle of the vector from left eye to right eye from `atan2`, again negated. If the eyes coincide, there is no direction to read, so it returns 0 rather than a meaningless angle. `turnedFace` gives a face as the turned picture shows it. It maps the eyes, mouth and box with the same transform. The box goes through `mapRect`, so it becomes the bounding rectangle of the turned box and grows for non-right angles. That is acceptable for a search region. The copy keeps `rollDegrees` unchanged, so callers should not feed a turned face back into levelling. That needs checking where it's used.

Tests should pin down several cases. `pictureToArea` at 0 degrees must equal the old scaling. At 90 degrees a corner point must land where a clockwise quarter turn about the centre puts it. A zero-sized picture must give the rectangle's origin, as before. For `levellingDegrees`, check that a right eye lower than the left by the same horizontal distance gives -45. A finite roll must take precedence, while a NaN roll falls back to the eyes, and coincident eyes give 0. Finally, turning a face by its levelling degrees should leave its eyes at equal heights.